The scalar Montgomery kernel built on mulx and adcx/adox is slower than it should be for moduli of up to a few dozen limbs. Each word-by-word reduction row is a separate call that starts by reading back a limb the previous row has only just stored. The row loop also spends much of its time on loop overhead. Below its full-product threshold the multiplier takes an interleaved path of its own. I want faster modular exponentiation at these sizes, with results that still match GMP at every row length and at each point where the kernel changes form.

Today AdxReduce runs n calls to AddRow. Each call computes q as t[i] times negativeInverse, where t[i] is loaded from memory that the previous row wrote as its second limb. AddRow handles one to three lead limbs, then blocks of four, counting in rcx with lea and jrcxz so neither carry flag is touched. In AdxMultiplier, sizes below kAdxFullProductLimbs interleave product rows with reduction rows and track a topBit. Squares there go through AdxSquare and Reduce. Only larger sizes form the full product with FastMultiply or FastSquare and then reduce it.

The cost that links one row to the next is the store forwarding of t[i+1]. Row i writes that limb as its second result, and row i+1 must immediately read it back to form its q. On top of that, a block of four leaves the loop bookkeeping as a large share of each iteration.

My plan has two parts. First, I widen the row loop to blocks of eight with lead cases one through seven. I build these from small macros for even and odd steps, since even steps pass the high half from carry to high and odd steps pass it back. Second, I fuse all reduction rows into one asm loop. That loop runs each row's first two limbs itself and copies low into a register once the second limb is summed, because that value is the next row's t[i+1] and no later step of the row writes it. The next q then comes from that register rather than from memory. Between rows both chains have been closed with adcx and adox of zero, so imul and cmp can clobber the flags there. The carry out of each row goes into t[i], which the row has just cleared.

I restructure the loop body to jump straight to the jrcxz test after the lead. That makes zero blocks work for every lead case, including the empty one. The register constraints still put blocks in rcx for jrcxz and q in rdx for mulx.

The fused loop needs n >= 2, so n == 1 keeps its single AddRow call. I also check n == 2, where blockCount is 0 and the lead is empty. With the reduction this cheap, I expect the interleaved path to stop paying for itself. I drop it along with kAdxFullProductLimbs and always form the product in full, then Reduce. Below the Karatsuba thresholds, FastMultiply with kAdxBasecase probably ends up on this kernel's classical products, so small sizes still avoid the portable code. This needs a quick check.

Several things follow. The scratch space is sized for every n, not just large ones. Multiply and Square become thin wrappers, and product_ is always 2n limbs. I update the header comment, which describes the interleaved scheme, and the tuning header, which documents the removed constant. Tests that loop over kAdxFullProductLimbs have to move to kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs.

Tests should cover every lead case in both the first block and the second. For the fused reduction that means n from 1 through 18, since n - 2 runs from 0 to 16. For AddRow, the classical product test should go up to 25 limbs. The tests should also take three limbs either side of each Karatsuba threshold and of kMontgomeryReduceByProductsThreshold, and compare with GMP on extreme operands. In the powmod tests, each size should also be checked one bit either side of the whole limbs.